Every print dialog opens fresh, so a user who prints several reports in one session has to pick the same printer again each time. When printing to a file, they also have to find the same folder again. The next dialog should offer the last printer and the last output folder, while still proposing each document's own file name.

Right now GtkPage::print posts a task that calls run_print_dialog with only print_defaults(document_title). apply_defaults sets paper, orientation, the output basename and the pdf format, and nothing survives from one dialog to the next. The memory has to live above any single page and be shared by all of them. So I put a shared pointer in PageConfig that every page gets by default, and GtkPage keeps a copy. The posted lambda captures that shared pointer, not a reference to the page, so it still works if the page is gone by the time the task runs. It passes the choices by reference into run_print_dialog, which fills them in after any response that is not a cancel.

From the dialog's settings I take the printer and the output URI. I keep only the folder, never the file, so each print still offers its own name. Turning the URI into a folder is a pure function, and that is what the test should pin down. A root file gives "file:///". A trailing slash, a bare "file://", an empty string, a non-file scheme and a plain path all give nothing, so the dialog's own choice stands. "Print to File" wants a local path, so I convert the folder with g_filename_from_uri before setting the output dir. An empty printer is left unset.